Building a graph on the reports page reads every coin of the selected subtree in one uninterrupted pass. With a large collection the window stops responding for the whole read, and the user has no way to cancel. The read should happen in portions so the window can process its events between them. There should be a progress percentage, and the user should be able to stop a read partway. A stopped read must never yield a half-filled graph. The existing one-shot way of building a graph should keep working for callers that don't care.

Today GraphCoinWalk::forEachCoin hands the whole CoinList to m_series->forEachCoin in a single call. BuildGraphData builds one walk and runs every pass it needs through it, then returns a complete GraphData. Nothing returns control to the caller until the graph is finished, so the page blocks for as long as the read takes.

I'll give the walk an optional callback taking a percent and returning bool. When the callback is set, forEachCoin reads the list in fixed-size ranges and calls it after each range, including after the last one. That last call matters because the graph is made only after it, which gives the caller a final chance to cancel. This relies on SubtreeSeries accepting a begin/end range, and I still need to check that it supports one. If the list is empty, the percent is 100.

When the callback returns false, the walk sets a mutable m_stopped flag, and every later pass returns at once, so no more of the collection is read. BuildGraphData gets an overload that returns std::optional<GraphData> and yields nothing when the walk stopped. The old signature forwards to it with an empty callback and dereferences the result, which is safe because an empty callback never stops the walk.

I prefer a callback passed into the walk over threading or a resumable iterator. Every graph kind already goes through the walk, so a single choke point covers all of them without touching each case in the switch.

A test should check several things. An empty callback gives the same data as before. The percent values rise and end at 100. Returning false at any point yields nullopt. A graph that makes several passes stops reading after the first refusal.

The benchmark should also report the longest stretch between two calls, since that is how long the window actually waits.